Pie charts draw slice labels, legend entries and bar-axis period names as markup. A level or period name that holds characters like "<u>…</u>" or "&" is shown styled or garbled instead of as typed. These names come from the database, so they should appear exactly as stored, on the slice and in the legend.

Today the pie forms pass the plain text straight to append or setLabel. This happens in TfrmClassGraph1::AddSlice and its percentage pass, and in TfrmClassDiffPie::ShowDistribution. The chart renders slice labels as rich text, so any angle brackets or ampersands in a level name get interpreted. WrapLegend then reads pie->slice()->label() and rewraps it for the legend marker. The label has to hold escaped text for the slice to draw correctly. But WrapLegend needs the plain text, because it measures and breaks words with WrapWords. If it used the escaped label, the entities would be measured as text and could be split mid-entity, and the legend marker would show "&amp;" literally.

So I keep the plain text in a "plainLabel" property beside the escaped label, and have WrapLegend read it back. A slice that never went through the setter falls back to label(). I also need the forms to append with an empty label and then call the setter. The bar axis in TfrmPLevelDinamic needs the same escaping for PeriodNames, and the empty fallback entry must still stay an empty string.

Tests should render the chart and read the scene's text items. They must find the name verbatim on the slice, allowing "..." elision, and verbatim in the legend, allowing line breaks. The existing piePrintOneJobPerCopy comparison of label() against "Низкий 25%" should still pass, since that text contains nothing to escape.